The open dialog for chromatograms lists only *.chr files, so the chromatograms we now receive as CDF, CSV or plain-text exports are hidden unless the user switches to "all files". Show these formats alongside .chr, and have the status bar name the loaded chromatogram properly rather than by bare file name.

Right now chromFilter offers "Хроматограммы (*.chr)" plus "Все файлы (*)", so anything that isn't .chr lives only behind the catch-all entry. Since chromatograms can now come from .cdf, .csv and .txt files, I want all four patterns in the first filter entry. methodFilter offers only .met files plus the catch-all "Все файлы (*)" entry and has nothing to do with this, so I leave it as it is. The loader itself probably needs to dispatch on format. That work belongs elsewhere, and I still need to confirm LoadFile really accepts these files rather than just letting the dialog list them.

In LoadFile the status text is currently QFileInfo(AFileName).fileName(). With several source formats, one plain file name says little. I'd rather build the caption from the loaded m_chrom through a helper, ChromFileCaption, which I have to add. The recent-files entry still stores the absolute path. A test should check that each extension shows up in the dialog filter and that the status bar shows the caption after a .csv file is loaded.